While the radio is connected and no digital-mode program window is showing, the watch asks the X11 desktop for its window titles ten times a second, indefinitely. It should sleep instead, and wake only when the desktop reports something that could change the answer.

Timer_FT8Timer calls digimodeWindowVisible() on every tick. On X11 that means walking the visible top-level titles through an X11Display, even though nothing can change until the server sends an event. The finder interface is gaining a virtual quietDescriptor() that returns a descriptor, or -1 to mean "keep asking". The connection code will watch that descriptor with a QSocketNotifier and restart the timer when it becomes readable. For X11, the descriptor is ConnectionNumber(m_display). The catch is that events Xlib has already read into its own queue never make the socket readable. So X11Display::quietDescriptor must return -1 whenever m_unread is set or XEventsQueued(QueuedAfterReading) is above zero. Without that check, the watch could sleep through news it has already buffered. The X11 finder forwards the call only while m_x11 exists and isOpen(). After rest() the connection is gone and there is nothing to watch, so it returns -1.

A test against a real display should drain everything, wait until the finder reports quiet with a valid descriptor, rename a window, and check that poll() on that descriptor comes back readable.